The strong-motion analyzer's notify sound does not wake the audio player when it is queued. It sits in the audio queue until the player's next idle tick. Every sound producer should wake the player as soon as it queues a sound. Then reactions beep without delay, and the player can poll much less often when idle.

The waker registration and the push-and-wake helper for AudioQueue live today in the EEW queue module and are declared in its header. AudioQueue itself is defined in SharedQueues, and the header there says the main window owns it. TKyoshinAnalyze::PlayNotifySound therefore calls PushThreadList on AudioQueue directly. That skips the waker, and the player only notices the record on its 250 ms idle tick. Rather than have the analyzer include the EEW queue header, I'll move SetAudioQueueWaker, PushAudioRec and their WakerLock and AudioWaker state into SharedQueues, next to AudioQueue. Their header then needs <functional>.

With every push waking the player, the player's IdleInterval can rise to 1000 ms. A refused push still leaves Rec owning the record, and the analyzer drops it, since the next reaction beeps again. The waker is called while WakerLock is held, so clearing the waker with an empty function at teardown can't race with a call already running. A test should check that a push from a worker thread reaches the player without waiting for the idle tick, and that no wake happens after the waker is cleared.